A number box bound to a document header field pushes every keystroke through as an edit. Typing "250" produces three writes, and each write re-posts the document's lines and reads the value back. That read-back reformats the box while the user is still typing, so the caret jumps and digits get regrouped mid-entry. The number should reach the document once, when the user is done with the box: on Return, on leaving it, or when code sets the value. It must not reach the document while the user is still typing.

Today NumberEdit emits only valueChanged, and that fires on every keystroke. HeaderBinder wires its number boxes to that signal and commits on each change. The load pass then rewrites every bound editor, including the one being typed in. On Return or focus-out (when the reason is not PopupFocusReason) the box only calls showValue to tidy the display. Nothing tells listeners that the value is final.

I want a second signal, valueCommitted, that fires only when a value is settled. I'll track the last committed value next to m_value and give the box one helper, commitTyped, that emits only when the two differ. That way a second Return with nothing new stays silent. I'll call it after showValue on Return/Enter, on non-popup focus-out, and at the end of setValue, so a value set from code counts as committed. I'll also expose isBeingEdited so callers can tell when typed text is not yet committed. I considered doing the debouncing inside the binder by listening to editingFinished. A signal on the box is cleaner, though, because it also covers setValue and already knows the parsed value.

The binder then switches to valueCommitted. Its load pass should skip a focused editor the user is still typing in, whether a NumberEdit mid-edit or a modified QLineEdit, so a reload never clobbers typing. The test should type "250" and check three changes and no commit, then check that Return commits 250 once and a repeat Return commits nothing. After that, typing "2505" and focusing out should commit 2505, and setValue(7) should commit again and leave the box not being edited.